Describing the edits between the old and new table, and proving the rebuilt table, currently needs every row copied into fresh strings, even rows that stay as they were. On large tables this doubles memory and copying for no reason. Unchanged rows should be read in place from the old table, not copied.

Today DescribeEdits takes both tables as vectors of vectors of strings. Because of that, the Applier's Edits() copies every traced old row's cell text into a new vector, and the Applier also keeps expected_, a full copy of every new row. Most rows usually stay unchanged, so almost all of that copying is waste. My fix is an overload that reads rows through a callback, RowCells, which returns the string_views of row i. The Applier can then hand out views of the traced cells for kept rows and views of its own strings only for rows it changed. The vector overload stays in place for existing callers.

The new comment has to promise that rows which stayed are not read, and the implementation must keep that promise. It should only call the callbacks for rows that are paired-changed, added or removed. I also need to check that the vector overload can forward to the callback version without copying, and that missing cells still read as "(no cell)". Tests should pin that results are identical between the two overloads. They should also count callback calls to show that stayed rows are never read.